Today the print and export dialogs always act on whatever note happens to be open when the user presses Print or Save. If the user switches notes while one of these dialogs is open, the wrong note gets printed or exported, and the dialog's heading changes to match. The dialog should stay tied to the note it was opened for, from heading to output. If that note can no longer be read, the user should see why.

Right now `start_export` reads `state.current_note` and `state.editor_text` directly, and `note_page_texts` reads `state.current_note`. `dialog_note` does the same to head the dialogs. So the subject is decided at submit time, not when the dialog opens. I'll have the dialog carry the note it was opened for, and have export and print take that path. A helper, `page_note`, turns a path into text, title and rel_path. While the path is still the open note (`paths_equal`), it uses the editor text so unsaved edits are kept. Otherwise it reads the file with `read_note`. An empty path means the open note. If the path is empty and no note is open, it fails with "Open a note first".

I'll make `note_page_texts` take that struct rather than the whole state, so it can't reach back into the current note. In `start_export`, a read failure goes through `export_start_failed` with the reason. The printing code, the `act::PrintNote` action and the dialog drawing need matching updates. Tests should check three things: an edited open note exports its unsaved text, a switched-away note exports its file contents, and a deleted note fails with the read error.